When a user types the wrong password several times, the sign-in makes them wait before the next try. A station that is already running must keep counting its time through those waits; the waits must not put the program to sleep or freeze it.

The throttled sign-in test checks the wait messages: five "La contraseña es incorrecta." and then waits of 2 and 1 seconds. It never has a station running, so it cannot show whether the wait blocks everything else. I think the wait is probably enforced by sleeping inside the sign-in path, and that would hold the station's timer still. That part of the program is not in this test file, so I still need to read it. The fix should make the wait a check against the monotonic clock, which the test already moves by hand, instead of a blocking pause.

For the test, I start a station with cmdPuesto_Click(0) before the five bad attempts. After the good password, main is enabled again. Then one call to Timer1_Timer should make txtSegundo[0] read "2". That shows the station's seconds kept counting across the waits and that nothing slept.